On Windows, when `drivecopy list` cannot open any physical drive, its hint tells the user to run it as root, via sudo or as a disk-group member. That advice is Linux-only and useless there. Windows users should be told to start a command prompt with "Run as administrator". Failure classification should also stop reporting ERROR_NO_SUCH_DEVICE as the device being gone.

`RunListCommand` prints one fixed hint when `listing.NoDriveOpened` is set, and the Linux wording is baked into it. The platform object already exposes `MessageVariant()`, so I check for "linux" there and pick either the root/sudo/disk-group text or the "Run as administrator" text. That is simpler than moving the string into each platform layer. The leading sentence and the trailing newline stay the same for both. A test should pin the exact text for each variant, and confirm nothing is printed to err when a drive did open.

In the Windows error file, `KindOf` currently groups ERROR_NO_SUCH_DEVICE with ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_NO_MEDIA_IN_DRIVE as `FailureKind::DeviceGone`. I drop it from that group. It will then fall to whatever the rest of the switch does, and I still need to check what that is. A test should assert that the remaining codes still map to DeviceGone. While I'm in the file, I rewrap the `FormatMessageW` call in `SystemErrorText` to match the formatter, with no change in behaviour.